Backup records store each field as a name=value line. A value that contains a line break or a NUL character, such as a multi-line IPTC caption, cannot survive that form, so restoring the backup gives back a broken or split value. Backups should store such values so they restore exactly. Backups made before this fix should still read as they always did.

Right now EncodeBackupLines passes the lines straight to WideLinesToBytes, which writes UTF-16LE with a BOM and CR LF after each line. DecodeBackupLines just splits the bytes again with WideLinesFromBytes. A caption holding "one\ntwo" therefore becomes two lines on the way back, and a NUL probably corrupts it as well. Template export and import have the same weakness, so I want one escape routine in MetaLines that both use, not a private one for backups. I will wrap the lines in EscapeMetaLines before encoding and run UnescapeMetaLines after decoding.

The escape marks only the affected lines, with a backslash after the name ("ImageCaption\=one\ntwo"). Every other line stays byte-for-byte the same, so existing backups with literal backslashes still decode unchanged, and older readers skip only the marked lines. A test should round-trip values containing \n, \r, \0 and a backslash. It should also check that an unmarked line with backslashes from an old backup decodes as it is.